Two test files each carry their own copy of the code that opens a Unix socket connection to an abstract-namespace name: the shell's page-lines flood test has a free function, and the page-lines tests have a static method on their client helper. The copies are identical and can drift apart if one is fixed and the other is not. Tests that dial a page's line should share a single helper so they behave the same way.

Today the shell test defines `connect_line` and the page-lines test defines `Client::connect_abstract`, with the same body in both. Each creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC` and zero-fills a `sockaddr_un`. It copies the name after the leading NUL of `sun_path`, bounded by `sizeof a.sun_path - 2`. The length passed to `connect` is `offsetof(sockaddr_un, sun_path) + 1 + name.size()`. On failure it closes the socket and returns -1. The only differences are the name and whether it is a member. There is a subtle point: the length is computed from the full name, even when the copy was truncated. Any correction to that would have to be made twice, so duplicating it is the real risk.

I'll move the function into a shared test header, `abstract_socket.hpp`, as `vemro::testing::connect_abstract`, and have both files include it. In the shell test, both the loop that opens 200 connections and the trickling connection call it. In the page-lines test, the `Client` constructor and the forked child that switches to uid 65534 use it directly. The child can no longer go through `Client`'s static. The shell test then no longer needs `<sys/un.h>`. I still need to confirm that the new header pulls in what it uses itself, and that the build's include path reaches it from both tests. The behaviour should be exactly the same, including returning -1 on a failed connect, because the tests rely on `ASSERT_GE(fd, 0)` and on `s < 0` causing `_exit(3)`. The existing tests already exercise this, so no new test is needed.